Navigation bars draw nothing of their own. The top screen's title and its left bar button (usually a back arrow) never show up, so a rendered navigation screen has an empty bar. Outline SVG icons that fill with currentColor also ignore the view's tint. They always come out black. The bar should show the top item's title, centred in the label colour. It should show the left item's icon on the leading side, mirrored for right-to-left layouts, in the bar's tint. An image view's SVG should take its tint, inherited from ancestors, for currentColor. Colours an SVG names explicitly must stay as they are.

Today the dispatch in ContentPainter::draw handles labels, text views, image views, switches and tab bars. Anything else falls through to drawAnimation, so a UINavigationBar draws no title and no items. drawImageView just hands the image, bounds and content mode to images_.draw. An SVG that uses currentColor therefore renders with librsvg's default, which is black, whatever tint the view has. The existing tint parameter on ImagePainter::draw is different. It pushes a group and paints the tint through the image's shape, so every pixel takes the tint. That would wipe out explicitly named fills, like the blue half in an icon that mixes currentColor with a fixed colour. So I am adding a separate currentColor parameter. It reaches drawFile, which sets a small stylesheet on the rsvg handle giving the svg element a color. Only currentColor fills change, and everything else keeps its own colour.

In drawImageView I take view.tintColor(). I expect that to return the view's own tint or an inherited one, since the test puts the tint on a parent. That expectation still needs a check against UIView. If there is a tint, I resolve it against the view and pass it as currentColor. The shape-tint argument stays nullopt. With no tint at all, currentColor stays nullopt and the SVG keeps its default black.

For the bar I add drawNavigationBar and a dispatch branch, along with the new includes and a forward declaration in the header. It locks bar.topItem and returns early if there is none. The title uses Roboto-Medium 17 in the label colour, on one line and centred. It is laid out in the bar's effective layout direction, inside a rect inset on both sides by margin plus item size plus 8, so it cannot run under the icon. The width is clamped at zero for very narrow bars. The left item's image is 24 points square and centred vertically, 16 points from the leading edge. In RTL it sits 16 points from the right edge instead. It draws aspect-fit with currentColor set to the bar's tint, or the label colour if the bar has no tint. Items with no image are skipped.

Tests should check three currentColor cases: no tint gives black, the view's own tint gives red, and a parent's tint gives red. In each case an explicitly blue region must stay blue. For the bar on a 300 by 44 frame, the red icon's ink should land at 16,10 size 24 in LTR and at 260,10 in RTL. The title's ink should fall within the middle region and be wider than 40 points.